Primary-key look-ups run compareRecords again at every step of their binary search. Each call decodes the key fields by type. Often the key fields sit side by side and order by their raw bytes, and then one memcmp would give the same answer. The codec should report when that holds, so these look-ups and similar hot comparison loops can use the cheaper compare.

Today PrimaryBlockOrder's lowerBound, upperBound, matchesAt and samePlace all call compareRecords with the prefix fields for every record they probe. When the fields are adjacent in the record, in record order, and each orders by its bytes, that is the same as a single memcmp over one span of bytes. I want the codec to answer this once per field list and return an offset and a length. The answer is empty when it does not hold. The question belongs in the codec because only the codec knows the offsets, the blob slots and the sort order. Caching the answer per key prefix lets the search take the fast path with no work per call.

The rules I need to encode are these. Blob fields never qualify, and neither does BCD, because it puts NULL first. Alpha fields qualify only with a byte sort order and without case folding. Date, time and short fields qualify under any sort order. The fields must be contiguous and in ascending record order. An empty field list gives no run. For tests, I'll assert the expected offset and length per case and pin down every refusal. I'll also check that memcmp's sign equals compareRecords' sign over random rows, with frequent NULLs and ties.